The doubling check on reading every registry value at 25,000 to 100,000 values is judged on elapsed time. At those sizes the time moves with the caches and with how busy the machine is, so the check passes or fails depending on the machine it runs on. This case should be judged on counted instructions instead, in the same way as the other cases whose timings are noisy.

At present, ReadEveryValueOfManyValues builds a DoublingCase whose `what` is a string literal and whose sizes are 25,000, 50,000 and 100,000. It is registered through the BENCHMARK macro, which names the benchmark after the function. Counted cases are selected by their `what` when the instructions are counted. So I have to set `counted` on the case, and I have to register the benchmark under the case's `what` rather than under the function name. A shared helper, RegisterCountedCase, is being added to the doubling header for this. Another bench's main already registered its counted cases with a local lambda, and the helper replaces that. I move the string into a constant, kEveryRegistryValue, so that the case and its registration cannot drift apart. In main I call RegisterCountedCase before RunBenchmarks, and I drop the BENCHMARK line. Registering twice would run the case twice under two names.

I also extend the header comment to say that this case is judged on its instructions and why. The prepare step writes the file once, as the store writes it, and SetRegistryFileName("") still resets the file name afterwards. Both of those stay as they are. One thing a run should confirm is that the benchmark is listed under the `what` string, so that a counting run which filters on that name finds it. It should also confirm that the ratio reported is the instruction ratio and not the millisecond ratio.